The Preferences menu item is disabled, so there is no way to change settings from the app. Users need a working preferences window, opened with the usual shortcut. The library view's naming command should open it directly on the Files and Folders page, so naming can be adjusted where it is used.

Today the application delegate owns the main window, the aux window controller and the night-mode model, but it has no preferences window. The Preferences action in ApplicationMenu is created with its enabled flag set to false, so the standard shortcut and Ctrl+Comma do nothing. I want AppDelegate to own a PreferencesWindowController in a unique_ptr, next to m_auxWindowController. It is built from the library content model and the preference store. Its main window is set, and it gets the night-mode model once makeNightModeModel has run. The header exposes preferencesWindowController() so tests can reach it. The destructor resets it before the aux window and main window go away.

Two commands open the window. The menu command opens it on the General page, and LibraryViewController's new customizeNamingRequested signal opens it on the Files and Folders page. Both go through showPage. A test should trigger the menu, then the naming command, then the menu again, and check each time that the window is visible and on the right page.